The daylight-saving cases in the clock parameterized suite repeat themselves. Several entries check the same behaviour as a neighbouring case and differ only in city or phrase form: a bare time falling in a skipped hour, a daily rule at a repeated hour, and an elapsed length across a spring-forward change. Each rule should be covered once per meaningful variant, so the list stays short and readable and a failure points at a distinct behaviour rather than several copies of it.

The suite groups ClockCase entries under short comments: a skipped time rings at the next existing time, a repeated time rings at its first occurrence, a length is elapsed time, and a calendar day keeps its wall clock. Within those groups some entries assert nothing their neighbours do not. BerlinGapTomorrow parses "2:30am" into the Berlin gap, which NewYorkGap already does for New York with the same phrase, while BerlinGapWeekday covers the Berlin gap itself. NewYorkRepeatDaily asks for "daily 1:30" at the New York repeat. NewYorkRepeat covers that repeated time, and BerlinGapDaily covers a daily rule meeting a transition. NewYorkElapsedForward is the New York copy of BerlinElapsedForward with the same "in 2 hours" phrase.

I plan to drop these three and leave the rest alone. Adding more comments to explain the overlap would not help, and neither would folding the cases into another structure. What is left still covers each combination that matters. Gap resolution is checked through a weekday, a date, a daily rule and a bare time, in both zones between them. Repeat resolution is checked in both zones. Elapsed time is checked both forward and back in Berlin, and days as elapsed time are checked too. The expected strings on the cases that remain stay as they are.

Before removing anything I want to confirm that no other test refers to these case names. I also need to check whether either zone has behaviour only these entries reached. One example would be a daily rule resolved through the repeated hour in New York rather than through a gap. If such a path exists, it probably deserves its own clearly named case instead of a near duplicate.